A received message from a hostile or careless sender can make mail reading slow, memory-hungry or messy. A subject, sender or message ID of many megabytes is decoded in full, by us and again by GMime. A message with thousands of parts writes thousands of files. Very long attachment names can fail to save. If saving one part fails, the parts already written stay behind in the mailbox folder. Header values should be cut to a sensible length, and the number of parts saved per message should be capped. Parts that are not saved should be listed in the mail's text. A failed message should leave no files behind.

Today `readHeaders` cuts the header block at the first "\r\n\r\n" or "\n\n". It copies the block, splits it into lines, and rebuilds From, Subject and Message-ID at full length through `textOfUnlabelledBytes`. `parseMessage` then gives GMime the entire message, so GMime decodes every header field whole as well. Each leaf other than the body goes through `savePart`. That function picks a free name with `freeFileName` and writes with `QSaveFile`, and nothing limits how many leaves it handles. If one write throws, the files already written stay in the mailbox. The body becomes a `QStringList` through `linesOf` and is joined again with CR LF. On a large body that means several full copies.

I want header values capped at `kHeaderValueChars` characters. While reading, I collect at most `kHeaderValueBytes` bytes per value (four bytes per character plus a little), and I record whether anything was dropped. Folded lines append to the value only when a wanted field is being filled, and only the first of each field counts. When the kept bytes are valid UTF-8, I take them as they are. If the bytes were cut and the invalid tail is shorter than four bytes, the cut probably fell inside a character, so I keep the valid prefix. Anything else goes through the unlabelled-bytes decoding. The final truncation must not split a surrogate pair. GMime's cost is handled by giving it only the top-level fields that shape the body, Content-* and MIME-Version, with their folded lines. The other fields are already read here, so GMime never sees a huge Subject.

`headerEnd` becomes a scan over newlines. That way a block whose line ends are mixed, such as "\n\r\n", still ends at the right place, and an empty first line means an empty block. The old two-search form misses the mixed cases.

For the files, I move creation, unique naming and cleanup into a `PartFiles` object built on the mailbox folder. It saves through a callback that gets a file descriptor, and it removes everything it made unless `keep()` is called. `keep()` hands the names to `mail.partFiles`. The caller probably uses that to remove them if storing the mail fails, which still needs a look. Each leaf is decoded into a memory stream and written to the file in one write. Writing the decoded data straight to the file would seek and write in small pieces. `leafBytes` and the QDir/QSaveFile path go away. Past `kMaxSavedParts` I stop saving and instead add a translated note to the text, with the count and each part's name and type. The "File … extracted" lines still come last, because the reader looks for the last one. `crlfLines` replaces `linesOf` and the join with a single pass. It keeps the old rules: one empty line counts as no text, and a last line gets its CR LF.

`safePartName` walks the name by code point, so control and format characters outside the first plane are dropped too. It strips leading dots and any leading whitespace, caps the length, and falls back to `kUnnamedPart`. `initMime` leaves this file. Whatever calls GMime must still make it ready first, and that needs checking.

Tests should pin down the following. A huge subject comes out cut to the cap. A cut inside a multibyte character leaves no replacement character. A long attachment name is saved. Part names stay unique across messages. At most the cap's worth of parts is saved, and the rest are listed. A failing message leaves no files, and neither does mail that is not stored. Making GLib criticals fatal catches GMime being used before it is ready.